The fused-composite fast path now has to take layers recorded over content a target already holds in GL, not only over a uniform colour. The ten-layer show test covers every blend mode, cross-fades and filter fades, but every layer in it is composited over a cleared or uniform frame. So it never shows that the composite over drawn content matches the slow path. I want the show test to also put layers over GL-drawn content and still produce identical frames. Then a regression in that case surfaces at the show level.

In this test, TenLayersWithEveryBlendModeAreIdentical sets up nine image layers plus a colour and drives them through a script that uses every blend mode, intensities, cross-fades, FadeOutLayer and EffectBlend mode 9. It checks that the fast paths give the same frames as the slow path. Every layer is probably composited over content of known uniform colour, so the fused pass only ever starts from a base colour or texture. The device side is gaining a path where, with framebuffer fetch available, PendingComposite can record layers over the target's GL content, marked by overContent and keyed by baseId. Nothing in this show test would reach that path.

The easiest way to get GL-drawn content under the upper layers in a real show is a filter. A pixel shader on layer 0 draws that layer through an ordinary shader draw rather than a copy, so everything composited above it sits on GL content. I add a small sway filter: an .fx with TIME and ALPHA semantics that offsets the UV by a sine, plus an XML descriptor with filterclass FilterShader. I start it with SetFilter at 1 s, next to the existing "1 EffectBlend 0 9". That way the first second still covers the uniform-base path, and from then on every frame covers the over-content path.

The shader multiplies alpha by Alpha so filter fades still act through it. It also depends on Time, so later frames differ and the comparison runs over changing base content. The test has to stay identical frame for frame. On a device without framebuffer fetch, the new path should fall back to the old handling, so the test still holds there, though it exercises less.